The book reader redoes the shown chapter's work on every frame: it wraps the rows, builds the markup layout job and lays out the text each time, even when nothing has changed. Long chapters should stay cheap to show. The work should be redone only when the book, the chapter, the wrap width or the text style actually changes.

Today draw_chapter_text calls wrap_rows on the stripped content every frame and compares the result with state.book_shown_text to detect a new chapter. In the non-edit branch it also builds a LayoutJob and hands it to draw_layout_job every frame. I want to keep the rows, the job and the laid-out text behind a key, in a KeptForm, and rebuild them only when the key differs. The key is what the output depends on: book.revision, the chapter index, the wrap, the markup style (font size and foreground) and the fonts' base size. Revision alone could miss a book that changes without a bump, so I also store the chapters vector's data pointer and its size.

The key's equality has to compare every one of those fields. A hit must also never set `replaced`, so the replace check also requires made_now(). The caret then resets only when the text really changes. Tests should check that equal inputs give equal keys, and that changing any single field, including the chapters' address, makes them unequal.